Fill writes into select lists that the page hides from the user, for example a list that a custom widget replaces. It also names them in the status line when their value fits no option or several options. A hidden list should stay as it is unless a shown control stands for it. Several related fill behaviours also need tests: a form rebuilt on every change must stop being refilled, and a status line must report ambiguous options. The password must go only into password boxes of forms that send to their own site.

Today PlanChoice plans the write that sets a choice to a value. It resolves radios and check states, and it records the field among the form's unmatched or ambiguous ones. It returns early only when the target element's choice is locked, meaning disabled or read-only. ChoiceFacts knows nothing else about how the page presents a control. So a select the page keeps out of sight is written like any other, and it can show up in the status as "several options fit" even though the user never sees it. The cause is simply that the page-side facts carry no notion of visibility.

I want to add a boolean to ChoiceFacts for a list that is neither shown nor stood for by a shown control. parseChoice will read it from the element's JSON next to the locked flag. The script that gathers element facts in the page also has to set that key. That script probably lives elsewhere and still needs a look. It has to decide when a shown control "stands for" a hidden list, so that a styled dropdown backed by a hidden select is still filled.

The check belongs in PlanChoice beside the locked test, not in some earlier filter over the form's elements. At that point the code has already resolved which element the write actually targets: write.element for a radio group, otherwise the position itself. Checking that target covers the case where the element that matched by name differs from the one that would be written. Returning there also keeps the list out of both the ambiguous and the unmatched lists, so it is neither written nor named. That matches what the comment already promises for locked choices, and I will extend that comment to cover hidden lists.

The tests should pin down the behaviour as the user sees it, not the flag. One test uses a page with look-alike options. "Dr" must pick the best fitting option. "New" fits two options only by a leading word, so nothing is chosen and the status reads "Filled 2 fields; several options fit 'city', none was chosen". A hidden newsletter list stays out of both the writes and the status. A state list is filled because a shown control represents it. The page's record of what it saw must then be exactly title and state.

While I am here I want two guards that are easy to break. The first is a form whose change handler rebuilds itself. Under Auto Fill, each field may be written at most once more after a rebuild, the rebuild counter must stop growing, and the status must count the values the page still holds. The second is a login page with a decoy form that sends to another origin. Its text user box may take the login, but its password box stays empty, and so does a text box named like the password box. Only the home form's password box gets the password, and the status explains "Password not filled: its form sends to another site". I have not yet checked whether these two already pass. The tests will tell me whether more than the hidden-list handling needs changing.